Road input holding extreme numbers needs firm, readable rejections that name the offending field: a radius of a tenth of a micrometre, spirals far too long for a very tight curve, a start point at 1e160 m, and an equation station of 1e308. Without these checks such values can turn into overflow, long walks or nonsense output. At the same time, the micrometre-scale lines and arcs that the road's own conversions produce, when two table curves nearly touch, must still be accepted. Both sides should be covered by tests.

The bad-road suite is a table of BadRoadRow entries. Each gives a name, a JSON road, the field expected to be blamed (road.jds, road.bp, road.equations) and a fragment of the Chinese message. I want rows at the extremes. A radius of 1e-7 has to fail the radius range, and the message should print the value as 0.0000001 m and the bounds as 0.001 to 1000000 m. A radius at the floor of 0.001, with Ls1 and Ls2 of 166, passes the range but its spirals turn far past the JD, so the error has to be "缓和曲线过长". A bp X of 1e160 has to fail the coordinate range of -100000000 to 100000000 m, and an equation back of 1e308 has to fail the same range under 断前桩号. I want the full message text for the range cases, because those pin down both the number formatting and the label.

Rejecting more must not reject what the program writes out itself. CheckElement currently applies kLengthRange, whose floor is kLeastLength, to every element. A converted table whose curves nearly touch leaves lines and arcs shorter than that floor. Nothing divides by a line's or an arc's length, but a spiral's curvature rate does. So only spirals keep the floor, and lines and arcs get a range that starts at 0 and keeps the same maximum. I pin that down with an accepted row holding a 1e-6 m arc and a 4e-4 m line.

Two related pieces go alongside. In RoadTable::Read, the spiral-specific cell should apply only to the R1 and R2 columns, so other columns of a spiral row read normally. The exact clothoid that the warnings rely on also needs a bounded-time test that covers subnormal, huge and negative parameters and infinite and NaN lengths.